Diarization can report speaker turns that end after the recording does. The last windows are zero-padded to the model's input length. When the network hears "speech" in that padding, a turn runs on to the end of the window rather than stopping where the audio stops. This holds for the offline pipeline as it is used through `manager.process`, and also for chunked diarization. Every segment's end time should be at or before the audio's real end, including after the value is narrowed to float, because callers use these times to cut and label the recording.

At present a turn's end comes only from window and frame timing. In the chunked path, `processChunk` computes the end as the offset plus the frame step times the frame just past the run's end. That end pays no attention to how many samples the chunk really held. The offline path probably has the same gap. The padding frames are treated like real audio, so a 3 s or 2.2 s clip yields a segment that runs to the window end. A short final chunk of a long recording gives the same result.

I'll pass the real audio end down alongside the offset. I'll drop any run that starts at or after it, since such a run lies wholly in the padding. Any other run gets its end clamped to the audio end. The minimum-speech-duration check must run after clamping, so that a run cut down to a sliver is dropped. Clamping in double is not enough on its own. The float nearest 2.2 lies above 2.2, so a narrowed end can still pass the limit. The end therefore needs to step down one ulp when the float exceeds the double limit. I'd rather do that than round every end down, because ends that are not clamped keep their ordinary value. The offline reconstruction needs an optional audio duration for the same reason, with no bound when it is absent.

The end-to-end test in this file feeds a segmentation model that marks speech in every frame. It uses clips of 30 s, 3 s and 2.2 s. Each run should give exactly one segment, `S1`, starting at 0, with an end no later than the audio length and within 1e-6 of it. The 2.2 s case pins down the float rounding.